The document window's menu actions (Undo, Redo, View Code, and the Window menu's Maximize All, Minimize All, tile horizontally and tile vertically) are reached through ad-hoc function slots on the shared window hooks. The main window then wraps each slot again in its own command table. So there are two parallel paths for one menu command. Callers elsewhere, such as the Ctrl+Z/Ctrl+Y handling and the browser's "Quelltext anzeigen" entry, call the slots directly. These commands should be reachable by their menu names through the central registry, like other commands, so that there is one path and tests exercise it.

Today `InstallDocumentWindow` fills `WindowHooks` members such as `Undo`, `Redo`, `ShowCode`, `WindowMaximizeAll`, `WindowMinimizeAll`, `WindowSetH` and `WindowSetV`. `Frm_Main::buildCommands` then maps "Menu_Window_MaximizeAll" and the others onto those members through a small `hook` adaptor. The main window owns the name and the hook owns the behaviour, which splits one command across two places. Other code bypasses the names: the code editor's key handler calls `Hooks().Undo()` directly, and the browser page menu calls `Hooks().ShowCode()` directly.

My plan is to have the document window register its behaviour directly in the registry under the menu names, using `SetCommand`. Every caller would then go through `RunCommand`, and the command table in `Frm_Main` would drop those entries. I could keep the hooks and make the registry forward to them, but that keeps the duplication I want gone. The file commands, such as `Menu_File_Save`, move the same way. Anything that simply showed a window, like Welcome, Options, Help and Info, should call `ShowWindow` with the window id rather than go through a hook.

There is one ordering trap. `TheRegistry().Clear()` would wipe commands that were registered earlier, so `InstallDocumentWindow` must run after the clear. Some test `init` functions currently install first and clear second, and they need swapping. In this test's setup I add the install call right after the clear, before the debug window is registered. Tests that replaced `Hooks().MenuFileSave` with a lambda now override the command with `SetCommand` instead. That relies on `SetCommand` replacing an existing entry, which probably holds but is worth checking.

The tests should drive the commands by name. "Menu_Window_MaximizeAll" on a filled window should still give `SimWindowState` 2. "Menu_Window_MinimizeAll" should give 0 and restore the normal geometry. The tiling commands should produce the `Layout::TileHorizontal` and `Layout::TileVertical` rectangles, including the browser's height. This proves the registry wiring is live, and not just the old hook.